Every payload delivered to a visitor is copied into a chunk and handed through the queue to the writer coroutine, even when the writer is idle and the socket could take the bytes at once. The common case should reach the visitor without that copy and hand-over, while ordering and failure behaviour stay unchanged.

Today Deliver marks the visitor answered and then always copies the payload into a Chunk and offers it to queue_ with a QueueWait timeout. WriteLoop then wakes and writes it. Usually the queue is empty and the writer is parked in queue_.Receive, so the copy and the wake-up are pure overhead. I want Deliver to try a non-blocking write_some on the socket first. That is only allowed when the writer is waiting on an empty queue, the connection is not closed, nothing is Ready in the queue, and we are on the socket's loop thread. If any of those fails, a direct write could land out of order or collide with an in-flight async write.

The writer has to publish that it is idle, so WriteLoop sets a loop-only flag just around its Receive wait. For the write itself, would_block or try_again counts as zero bytes written, and whatever is left is queued as before. A real error closes the connection, the same as the writer does on a failed write. Tests should cover ordering when a direct write is partial and the remainder is queued, and should check that a write error closes the connection.